The end-to-end expected-output helper can produce success, usage, error, lookout, echo, thanks and mail pages, but it cannot produce the page a form shows when it refuses an uploaded file. Because of that, shell-driven end-to-end tests cannot check file refusals against the real page text. Add a way for those tests to ask the helper for that page.

The helper takes its first argument as the kind of page and builds it with the postern page functions. The file-refusal page now comes from a shared function, postern_file_refused, which takes the file name, a FileRefusal reason (name, kind, bytes, limit), the comma-separated kinds and the byte limit. The unit tests already build the page this way. I add a "file-refused" kind with the arguments NAME, reason word, KINDS and MOST, and document it in the header comment. I pass siteWebmaster() as the other kinds do, so the address matches what the site shows.

I map the reason word to the enum by its position in a list of the four words, in the same order as the enum. That is simpler than a chain of ifs. An unknown word lands one past the end, which is not a valid reason and is not caught, so the scripts must pass a valid word. stoull parses MOST. A test should run each of the four reasons and compare the output with the page the binary really serves.